When a save can only go through by writing over the existing file, because the folder refuses a new file, a failure partway through currently leaves the level truncated or half-written, and the player's old save is lost. A failed save should leave the previous contents intact wherever possible, whether it fails on a full disk, a file-size limit, or a failed flush. Separately, saves fail outright on network and shared folders that cannot flush a directory at all. Those saves should succeed, while a real flush error on a folder should still be reported.

Today `writeInPlace` truncates the file to zero, writes the new bytes and fsyncs. Every failure after that truncation leaves the file empty or partly written. That covers a disk with no room, a write past `RLIMIT_FSIZE`, and an fsync that reports EIO. This path is reached only when the folder will not take a file beside the target, so there is no second copy to fall back on. `flushFolder` treats any nonzero fsync on the directory as failure. Some file systems answer EINVAL or EBADF because they simply cannot flush a folder, and on those every save after the rename is reported as failed even though the rename stands.

For the folder case, I accept EINVAL and EBADF from the directory fsync as "as lasting as it gets" and keep every other error a failure. For the in-place case, the approach is to read the old bytes first, then reserve space, then write. If the write, truncate or fsync still fails, the old bytes are written back and the original errno is restored. Reading the old bytes means the target has to be opened for reading as well as writing where the saver may read it. The open in `replaceFile` needs adjusting for that, and I still need to check how it falls back when read access is denied.

I reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file still reads as before until it is actually written. I considered writing to a fresh offset and then moving the data, but it does not fit a file we can only overwrite. Restoring alone is not enough either: if the disk is full, putting the old bytes back could fail too, so reserving first is the better guard. A file system without fallocate answers EOPNOTSUPP. There I trust that room exists and rely on the restore. I also check `RLIMIT_FSIZE` by hand before writing, because the reservation probably does not trip the file-size limit the way a plain write would. Failing early with EFBIG touches nothing.

Edge cases: a zero-length new file needs no reservation. `readAll` must loop on pread, retry EINTR, and treat a short read of zero as failure. The restore itself may fail, and there is nothing more to do then. The old-bytes read uses the size from fstat.

In the test file, the fsync interposer has to tell folders from files via fstat so that a folder-only error can be injected. A new `fallocate` interposer lets a test force ENOSPC or EOPNOTSUPP. The first test then checks two folder errors. EINVAL on the folder flush still reports success. EIO reports failure while the new content "unflushed" stays in place, because only the flush failed. The later expectation on `saved.lvl` after the symlink write moves from "new" to "unflushed" accordingly.

A new test drives the in-place path as nobody in a folder it cannot write to. It holds three checks:
- With SIGXFSZ ignored and a 4096-byte soft file-size limit, writing 6000 bytes fails.
- With fallocate returning ENOSPC, the save fails and "old level" remains.
- With EOPNOTSUPP and fsync forced to fail, the save fails and "old level" is restored.

Finally, with fsync working again and fallocate still answering EOPNOTSUPP, the write succeeds and the file holds the new 6000 bytes.